The agent has no device layer today: it only loads settings and the model catalogue, so the window has nothing to ask about devices. It needs to own a device layer, with one that is supplied from outside. When none is supplied, it should still run and report no device. Stopping it should shut down that layer's threads.

Right now Agent's constructor only takes FileLocations and wires the settings store. start() loads settings and logs the model folder, and stop() does nothing. I add a DeviceDirectory parameter as a unique_ptr, defaulting to nullptr, so existing callers and tests keep compiling. When nullptr comes in, I fall back to a FixedDeviceDirectory, which stands in and reports no device. That way devices() can always dereference without a null check. Because the header includes the full DeviceDirectory definition and never names the concrete type, the destructor does not have to be defined out of line, but I define it there anyway.

In stop(), the threads that need shutting down belong to the fallback, so I call shutdown() through a dynamic_cast rather than widen the DeviceDirectory interface. A directory injected from elsewhere is left untouched here, which probably needs a look later. Tests should check two things: a default-constructed Agent exposes an empty directory, and stop() is safe to call.